When a T64 tape entry is named "FILE" or has no name, the listing shows the tape's host file name in its place. Today a lower-case host name such as "games.t64" keeps its lower-case letters with lower-case display off, so the name lists as PETSCII graphics. The fallback name should always come out as plain PETSCII letters, whatever the host name's case and the display setting, still cut to 16 characters.

Right now `fallback_name` converts the base name to CP437 and then calls `swap_name_case` toward PETSCII, passing the caller's `C64NameOptions`. Whether the letters change therefore depends on the display setting. With the default options, as the container open path uses, "games" stays "games", and in PETSCII those lower-case bytes are graphics characters. The options exist only to feed this one call, and every caller except one test passes a default `C64NameOptions{}`.

I'll drop the options entirely and upper-case ASCII a–z in a plain loop after the CP437 conversion, leaving other bytes alone. Upper-case ASCII letters are the unshifted PETSCII letters in either charset, so the name reads as letters in every mode. The 16-character cut (`t64_slot::kNameSize`) stays. Dropping the parameter changes `read_tape` and `read_tape_file`, so the header comments, the open path, the destination reader, the benchmarks, the fuzzer and the tests all need updating. The tests should pin two cases: "games" lists as "GAMES" with default options, and a long lower-case name gives "MY LONG GAME NAM".